For a multi-frequency frame, the corrections after fusion run separately for depth, amplitude and flags. Each pass reads and decodes the lens-distortion map again, so the map is walked three times per frame, and that is costly. I want depth, amplitude and flags corrected in a single pass over the map whenever nothing reads the amplitude between depth's corrections and its own. Output images, abnormal-flag bits and log messages must stay exactly as they are now.

Today finishDepthMode calls CRR_CorrectDepthAfterFusion_BPLens on the depth, then CRR_CorrectAmplitude, then CRR_CorrectFlag. Each of these runs its own lens step, so the packed interpolation map is read once per image. The one real dependency is de-aliasing: SDA_RunFrameDeAliasing reads the amplitude after depth has been corrected but before the amplitude has been. Without de-aliasing, and with all three images present, the work can be regrouped. First run the bad-pixel correction on depth and on amplitude, then the mask, then one lens pass with LEN_CorrectLenDistort_DepthAmpFlag. This is valid because no bad-pixel or mask step reads another image's lens result. I prefer this over caching the decoded map between the three calls, because a single resampling loop also shares the gather indices and weights.

The lens pass must change nothing on failure. When it fails I set CORR_ARITH_ABNORMAL_CORRECT_LEN_FAIL once and write the failure log once for depth and once for amplitude, as the separate calls probably do. I still need to check that the flags' own call logs nothing on failure. If the lens buffer is inactive, I return after the bad-pixel and mask steps. The caller falls back to the old path when any image is null or de-aliasing is on. A test should compare the combined path with the three separate calls and expect identical images, abnormal bits and log text. It should cover both a lens failure and a missing lens buffer.